When a selection is converted to a lower sample rate, its final samples differ from what the same stretch sounds like inside a longer selection. At 22.05 kHz the last few dozen samples are measurably off, by up to about −60 dBFS. The end of a selection should come out sample-for-sample as it would in the middle of a longer conversion, whatever the output rate, so that exported pieces stay consistent with one another.

Right now OnCaps sets fe.totalNeed to the selection's length in input frames, rounded up, plus a fixed 64 frames of extra input past the end. The converter then cuts its output to the exact length. That extra input is there so the resampler has context at the cut. The trouble is that 64 input frames cover very different spans of time depending on the rate. libsoxr's VHQ filters reach about 140 output frames in each direction at 1e-7, so 64 frames cannot cover that. The last output samples are computed from a truncated filter window. That fits the error seen at 22.05 kHz on the last 40 samples.

I'll express the tail as a duration, 20 ms, and convert it with gst_util_uint64_scale_int_ceil at fe.rate, the same way the length is converted. 140 output frames within 20 ms means output rates from 7 kHz up are covered, and that range includes the usual ones. Raising the frame count to a bigger fixed number would also work, but it would still be tied to the input rate rather than to the filter's reach in time. I'm summing the two rounded-up values before the single cast, so the arithmetic stays unsigned until then.

The tail also feeds spanFrames when there is only one branch, so a single span grows slightly. With several branches the span stays at kSpanSeconds. A test should convert a selection and a longer one that contains it, at 22.05 kHz and a couple of other rates. It should then check that the shared final samples match closely.